The windowed frame hold measures time differently from the ReadPerfTicks and TicksToFrames figures that the game reports. It also sleeps, so tests cannot drive it with a counter of their own. The hold should be paced by exactly those two figures, spinning until more than one frame period has passed since the last present.

Today WaitUntil sleeps for everything but the last spinTicks of the wait, then spins on PerfCounter until the deadline. The pacer uses it with an int64 deadline built from floor(period × frequency). Because of that, the hold's idea of "one period" is not the >>8, 32-bit, float one that SGpMan exposes. The pacer is moving to that measure: it reads a counter that can be swapped, and Wait simply spins on Due. Once that is done, nothing in the pacer calls WaitUntil. Keeping the sleep would also be wrong with a test counter, because sleep_for runs on real time while the deadline would come from the fake readings.

So I am dropping WaitUntil from the clock file. Its declaration in the clock header, and any other callers, still need a look. A test should pin down how many counter readings each held frame takes: 65237 during the hold plus one after the present. A frame that is not shown, or one with the hold off, should take only the reading after the present.